A request line naming a file that cannot be reached should still get exactly one FAILURE answer. However, a file that does not exist at all should no longer count toward the scanned-messages total, while other failures still count as handled requests.

Today HandleRequestLine calls access(path, F_OK) before enqueueing and answers "Unable to access file" itself. The scan path has its own check: when ReadFile2 fails, RateMessage answers with the same FAILURE text, and ScanFile records the message in statistics either way. So two places decide the same thing. The check in the request handler also happens at a different moment than the actual open. I drop the request-handler check and let the scan answer, since it opens the file anyway. The comment on HandleRequestLine should say so.

In the scan I make RateMessage return whether the request counts. On a read failure it saves errno before anything else, answers with it, then uses access(F_OK) to tell a missing file from one that exists but cannot be read. The whitelist path and the normal path return true. ScanFile skips statistics.RecordMessage when the result is false. A bad_alloc still counts, because counted starts true. The rating test's expected nScannedMessagesTotal drops from 5 to 4. That pins down that a missing file is answered but not counted, while unreadable files still count.